Checking a question set should not depend on a message sink passed into the parser, or on direct writes to the courseware state. The parser's messages should come back with its result, so each caller decides whether to show them, keep them, or both.

Today `firstRefusedQuestion` creates a `MessageLog` for every question and passes it to `parseScratchQuestion`. It then reads `log.texts` to build the refusal phrase for the first refused question. The editor's check follows a different route: it wraps the shown sink in a `KeepingSink` and parses into line 0 of a separate `CoreState`. That gives two ways to collect the same messages, with sink plumbing in both. I am changing `parseScratchQuestion` to take only the text and to return its messages with the result. Here I only need them as strings for `refusalPhrase`, so I convert them. The editor and the preview dialog show them through the sink they already have. This is simpler than keeping a capturing sink everywhere, and no caller has to share scratch state.

`CoursewareState` is also becoming a class with read-only accessors. So `unitCount`, `unitQuestions` and `unitQuestionLine` become calls here. The loop itself stays as it is: units from 1 to `unitCount()`, and questions up to `maxUnitQuestions` until the first empty one. A test should pin down that the first refused question still gets the same line, text, refusal phrase and parse error as before. It should also check that the messages keep their order in the phrase, and that nothing reaches a shown sink from this function.